Saving a stage that was read from a hand-edited or damaged file does not always give a stable file: reading that save and saving it again can give different bytes. A stage with no music comes back with music. Objects missing their first word get written with a gap, so their values shift on the next read. Control characters in a NAME or hint survive one save and vanish on the next. Fireball settings that only differ from the defaults past the written precision flip between saves. I want any input, once saved, to round-trip unchanged.

The guarantee I can test today is narrow. Writing the rich stage, reading it back and writing again is byte-identical, and so is the stage read from that save. A file from outside the editor is different. The reader accepts things the writer cannot express, and the writer then produces text that a second read interprets differently. The fuzz corpus for the reader is exactly that kind of input, so I want the round trip checked there as well as in focused cases.

Each failure has its own cause. For MUSIC the reader calls `r.word(out.music)` and ignores a missing word. The writer gives a stage with no music the line "MUSIC " with no name, so the field probably keeps its non-empty default instead of becoming empty. For NAME the reader keeps everything after the key. A stray carriage return ("foo\r\r") or a tab then lands in the name, gets written back, and is trimmed or split on the next read. A SHARD or SCROLL with no id is written with an empty first field, and every later value moves up a place. The FIREBALL_CONFIG cases suggest the writer decides whether to emit the line by comparing raw floats with the defaults. So 2.0000001 is kept, but it prints like the default and so no longer matches what a reread gives.

I'd fix all of this in the reader where I can, so whatever lands in StageData is something the writer can express. Otherwise the writer would have to escape or guess at every call site. Control characters go from the record line before it is split, with tab, vertical tab and form feed turned into blanks because they already separate values. An empty MUSIC clears the field. Unnamed scrolls and shards get the next id in the editor's own scheme, so SH4 is followed by SH5 and SC07 by SC08. A decoration without a name is dropped, since it has nothing sensible to be called. The fireball comparison belongs in the writer, comparing values as they would be printed. The 2.00001 and 0.999999 cases show that real differences must still be written.

There are edge cases to watch. A SHARD whose only first word was a control character collapses to "SHARD 1 2", which reads as id "1". That is stable, so that's fine. The stripping must not touch map rows, which take their own path.

The test runs a table of inputs, each through read, write, read, write. It checks that the second write equals the first, and that the first write contains an expected fragment, at its end where position matters. There is a separate check that a stage with cleared music reads back with empty music. The corpus test gets the same round trip per file.